When a generation observer watches output being built, it cannot tell which line of the data file a picked table entry came from, or which run a picked position falls in. Tools that trace generation need that source line. Normal generation without an observer must not get slower or use more memory.

Today a Table keeps its runs in `runs_` as a deque of StoredRun, each run holding a count, and it has nothing that maps a run back to where it came from in the data file. The expansion code picks a position with `random % picked.size()` and reads the text with `entryAt`, but nothing can say which run that position is in or which line produced that run. An observer wants both. So I give Table a `runAt(position)` that walks the runs, subtracting counts until the position fits. It is linear, which is fine because only tracing tools use it, never the generation path. I also give it a `runLines_` vector filled by `setLastRunLine`, which resizes the vector to the current run count and writes the last slot.

Only DataFile calls the setter, and only when the engine has a generation observer. That way an ordinary table's line vector stays empty, and `runLine` answers 0 for any run that has no recorded line. The copy constructor must copy `runLines_` too, or copied tables would lose their lines. Tests should cover: `runAt` at run boundaries and on the last position, lines surviving a copy, and a table built without recorded lines giving 0.